The FNV-1a hashing helpers can only run at runtime. Nothing checks them against the published reference values, and nothing pins down the byte order used when a 64-bit word is fed in. A silent change to the offset basis, the prime or the word byte order would change every stored hash without anyone noticing. I want the hash to be usable in constant expressions and checked against known vectors when it compiles.

Today fnv1a64 starts from the standard offset basis 0xcbf29ce484222325. Each byte is XORed in and then multiplied by 0x100000001b3. addword feeds a 64-bit word as eight bytes, lowest first, by shifting right by 8 each time. The free function fnv1a hashes a string_view. None of these members is constexpr, so the hash cannot be computed or checked at compile time. The only protection against a typo in a constant or a flipped loop direction would be a runtime test somewhere else. These hashes are probably written out as hex16 strings, so any drift would quietly break compatibility.

All of these functions are plain arithmetic over unsigned types, so marking add, addword and fnv1a constexpr is enough. fnv1a can then switch from inline to constexpr, which is implicitly inline. With that in place, static_asserts right next to the definition can check the empty string, "a" and "foobar" against the published 64-bit FNV-1a vectors. A separate lambda check feeds addword the value 0x7261626f6f66 and requires it to match hashing "foobar" followed by two zero bytes. That fixes little-endian byte order and shows that the high zero bytes are still hashed. The eight-byte input must be built with an explicit length, because a plain literal would stop at the first NUL. Callers outside this code probably need no changes.